Through the C API, the only way to format a message is stbl_format_utf8() or stbl_format_utf16(). Each call copies the text and parses its syntax again. A caller that formats the same text over and over, such as a per-frame counter or text in a tight loop, pays that parsing cost every time. The C++ side can already compile a message once and format it many times. C callers want the same ability. Formatting a compiled message should give the same output, statuses, error offsets and named argument as the plain format, should not allocate, and should be usable from many threads.

Today format_text() does everything for both encodings. It clears info, checks the pointers, copies the stbl_text to the stack, converts the arguments with convert_args(), and calls stblc::format_message(). It then fills info from the FormatResult: the length, the UTF-16 offset, the UTF-8 offset computed with utf16_to_utf8_into(), and the argument name, copied into the fixed info->argument array. So the parse happens inside every call. stblc::CompiledMessage already splits that work: compile() once, then format() for either encoding.

I want to expose CompiledMessage behind an opaque handle. The handle is a stbl_message struct wrapping a stblc::CompiledMessage, in the same way stbl_table wraps StblReader. It gets four entry points: compile, free, and utf8 and utf16 formats. I am not adding a cache keyed by text inside stbl_format_*. That would need locking and a lookup that costs about as much as what it saves. An explicit handle also makes ownership and thread use clear: formatting a compiled message is const, so many threads can format one message at once.

The info-filling code and the clearing of info at the start are the parts that would be duplicated. I am pulling them into clear() and report(). report() takes the text the offsets refer to. For the plain format that is message.text(). For a compiled message it is the copy the message keeps, so CompiledMessage needs a text() accessor. For a syntax error at compile time it is the temporary u16string built from the stbl_text with unit_at(). Using one helper is what lets me promise the same offsets and argument names across all paths. The argument view in a format error points into the message's own copy, so it lives as long as the handle. report() copies it into info before returning anyway.

format_compiled() repeats format_text()'s checks in the same order. It clears info, writes a terminating zero into the buffer when there is room, and returns STBL_BAD_ARGUMENT for a null message, null locale, null buffer with capacity, or null args with a count. It returns STBL_TOO_LARGE above STBL_FORMAT_MAX_ARGS. Arguments are converted into a stack array, so the format itself does not allocate. The sizeof(Unit) dispatch mirrors format_text(), with a reinterpret_cast for uint16_t to char16_t.

stbl_message_compile() needs care on failure. It returns STBL_BAD_ARGUMENT for a null out-pointer after clearing info, without touching anything else. Otherwise it sets *message to null before any other check, so the caller never sees a stale pointer. It copies the text into a std::u16string of any length, because unlike the stack copy for the plain format there is no length limit here. It builds the handle with make_unique, so a compile error or a bad_alloc frees it, and only releases it on success. bad_alloc maps to STBL_NO_MEMORY, since CompiledMessage::compile() is documented to throw it. stbl_message_free() is a plain delete, which accepts null.

The header needs the declarations and a comment stating these guarantees. Tests should run each existing message case through a compiled message and check that the bytes match in both encodings. They should also check that a truncated buffer still terminates without writing past capacity, that the allocation count does not change across formats, and that under injected allocation failure the compile returns STBL_NO_MEMORY with a null handle. For error cases, syntax errors should appear at compile time and argument errors at format time, both with the same offsets and argument names as the plain format. The benchmark comment should also mention the compiled path.